The pass along rows that computes windowed means for a group of rows interleaves two kinds of work at a very fine grain. Before each small step of outputs it transposes just a few more columns into the ring, then slides the window sums. The sliding sums probably keep getting pushed out of registers and reloaded around every transposition. This pass is hot, so it should do more sliding work between rounds of transposition. The results must stay exactly the same for all widths and window sizes, including rows whose length is not a multiple of the step.

Right now groupMeans primes the ring with transposeUpTo(ae) and slides the first ae columns in. It then loops x0 over the row in steps of Lanes::count. On every step it calls transposeUpTo(x0 + ae + Lanes::count) before computing that step's Lanes::count means and storing them row by row. So transposition and sliding alternate every Lanes::count columns. The running sums are probably held in vector registers, and each call into the transpose code likely forces them to be spilled and reloaded. I want the sums to stay put for longer runs.

My plan is to pull the per-step body out into a lambda, meansFrom(x0), marked with QUELVO_LANE_LAMBDA so it keeps the lane target attributes. Then I loop over blocks of slideBlock outputs, 32 in number. Before each block I call transposeUpTo(b0 + slideBlock + ae) once, and then run meansFrom for each x0 from b0 up to b1 = min(n, b0 + slideBlock). A simpler option is to make the stride of the existing loop larger, but that would change the unit in which means are computed and stored. Keeping Lanes::count as the unit and only batching the transposition leaves the arithmetic untouched.

The catch is the ring's capacity. ColumnRing's comment and mask assume the newest transposed column is at most a window plus two vectors ahead of the oldest still needed, so mask is powerOfTwoFrom(2 * ae + 2 * Lanes::count) - 1. Transposing a whole block ahead pushes that gap out by up to slideBlock. The mask then has to be built from 2 * ae + 2 * Lanes::count + slideBlock, and the comment has to be updated to match. The ring's memory grows a little. widestRingWindow's "16 MiB" note should still be roughly right, but I should check it. The last block is clamped by b1, and transposeUpTo past n presumably just yields zero columns, which is how edges are already treated. slideBlock is a multiple of Lanes::count for the widths I expect, so x0 still lands on the same offsets as before.

Tests should compare the new output against the scalar reference for n below, equal to, and just above multiples of slideBlock and Lanes::count. They should also cover small and large ae, including values near widestRingWindow. That exercises ring wraparound with the larger lead and would catch a mask that is still too small.